When a document can't be used because another program has it open, the user always sees the same message: it is "in use" and should be closed there "before opening it here". That message appears even when the user was importing, deleting, renaming, editing or saving, so it often describes the wrong action and gives the wrong advice. The late-save and stale-lock-on-full-disk messages are also vague ("reservar"), and neither says what happened to the user's changes or what to do next. Each refusal should name the action attempted and the way forward. Renaming a document held here should also keep it protected under its new name.

Today `textoDocumentoEnUso` takes only the document's name. It returns one sentence: the document "està en ús: està oberta en un altre programa", close it there "abans d'obrir-la aquí". Every caller of the lock shows that sentence, including the panel's rename and delete refusals. The panel tests compare against `textoDocumentoEnUso("Doc")`. So a user who pressed delete is told to close the document before opening it, which is not what they were doing. `textoDocumentoCambiadoFuera` says the document was modified elsewhere and not saved, then tells the user to close and reopen. It never warns that closing loses this window's changes. `textoNoEsPotReservar` says the document can't be "reserved for this program", which means nothing to a user.

The fix is to make the refusal depend on what the user tried. I'll add a use kind with one value per action: open, import, delete, rename, taking a new name, edit and save. `textoDocumentoEnUso` takes it and builds each message from a shared opening, "La sol·licitud 'X' està oberta en un altre programa". After that comes the action-specific consequence and remedy. For import the document can't be replaced. For the new-name case the user should pick another name or close it there. For edit the user should press "Editar" again. For save, this window's changes were not saved. Open keeps its current advice. I'll write the switch with `break` for Abrir and a return after it, so that a newly added kind without a case still gets a compiler warning.

The lock itself must know the use, so that the exception it throws carries the right text. `BloqueoDocumento` gets the use as a constructor argument. It probably defaults to open, because the existing test still constructs it with two arguments and expects the one-argument text. A lone string lookup at each call site would be the alternative, but it is easy to get out of sync with the throw.

Renaming needs more than a message. A document held here must keep its lock under the new name. So the lock gains a rename operation that takes the new path's lock before it drops the old one. If another program holds the new name, the operation throws with the new-name text and leaves the old lock held. A holder that never had the lock stays without it, so its late save still checks the file on disk.

I'll also reword the late-save message. It should lead with "your changes weren't saved", explain that another program saved since this window opened, and say how to keep the changes: copy them, close without saving, reopen, re-enter them. The full-disk stale-lock text should explain that a program stopped without closing the document and that freeing it needs a file written in the folder. It must still never say "altre programa", which the existing test asserts.

For tests, a parameterized suite covers every use. It pins each exact string, both from the function and from the exception the constructor throws while another program holds the document. The old "en ús" substring check goes away. A separate test pins the late-save text. The rename test covers two cases. First, a refused rename leaves `tomado()` true and the old name still held. Then a successful rename holds the new name and removes the old lock file. Finally, the panel tests must pass Renombrar or Eliminar, and the full-disk test needs the new wording.